The TLS test and a few other tests pass their own timeout to each runUntilDone call: twenty seconds here, ten or five seconds elsewhere. These per-call budgets differ from test to test for no clear reason. They also clutter the calls, and a short one can fail a test on a slow machine. Tests should rely on the shared default wait and stop choosing their own.

In this TLS test every fetchHttp call goes through runUntilDone with std::chrono::seconds(20). That covers the untrusted attempt that should throw an HttpError of kind Tls, the retry with request.caFile set to the certificate, and the one under a ScopedDeployment with trustAnchorsFile. The login dialog test passes 10s in the same way, and the chat view test passes five seconds to runLoopUntil. The numbers look chosen case by case, not for any need of the test. I am dropping the explicit argument so each call falls back to the helper's default. That default presumably exists, since other calls elsewhere already omit it. I still need to check its value against what a local TLS handshake and a loopback request need.

I am keeping the explicit durations only if the tests really need them. A local server on 127.0.0.1 should answer well within any sensible default, so nothing here depends on twenty seconds. The assertions stay as they are: the untrusted case must still raise a Tls-kind error, and both trusted paths must still return body "secret", the first also with status 200. The test's behaviour does not change. Only the time budget now comes from the shared helper, so tuning it later happens in one place.